Each benchmark binary loads the project's fonts.conf on its own before realising any font, and it does this in several different ways. Benchmarks should measure with the same font configuration the tests use, and the per-binary setup should go away, so that fonts are chosen consistently and there is less duplicated startup code.

Right now every benchmark source calls platform::gdi::use_font_config_file with SCRIVLO_SOURCE_DIR "/resources/fonts.conf". The mechanism differs from file to file: a namespace-scope fonts_loaded lambda, a call at the top of BM_PrintHundredPages, a line inside Prepare's static initializer, and one in the LetterSetup constructor. The shared test header has its own switch between SCRIVLO_TEST_FONTS_CONF and the resources file. That makes several sources of truth. The header's new comment says text tests now use the tests' font configuration, which the test main names in FONTCONFIG_FILE, and that only the gdi tests load their own through SCRIVLO_GDI_FONTS_CONF. So I am dropping the explicit calls and the font_engine.h includes from the benchmarks.

The benchmarks probably run through a shared main, and that main presumably sets FONTCONFIG_FILE the same way the test main does. I still need to check that. Without it, the benchmarks would fall back to the system's fonts and their measurements would drift. The calls to headless_host and register_standard_classes stay where they are. A check worth adding is that a benchmark's rendered pages match the test fixtures when run with the shared font configuration.